Transfers of files larger than 2 GiB miscount their bytes. The 32-bit byte_total wraps or overflows, so progress, resume offsets and length checks go wrong. The full count should keep going past that size, and byte_total should stop at its largest value rather than wrap.

In this file, OfferResume sets byte_total to static_cast<int32_t>(length) after seeking to the end. So a partial file over INT32_MAX yields a truncated or negative count. ReceiveFile adds each written chunk as static_cast<int32_t>(count), and that can overflow as well. The other engines (Kermit, XMODEM, ASCII, the send path) do the same kind of accumulation. I want one shared helper that counts in 64 bits into a new byte_total_wide field on TransferRecord. It clamps byte_total at INT32_MAX, and a companion BytesMoved reads back the full value. Widening byte_total itself is the obvious alternative, but it would change the public record layout and its meaning for every hook reader.

Engines still assign byte_total directly, for example 0 at open or a resume offset. So while byte_total is below the limit, the helper reseeds the wide count from it. For that reason OfferResume sets byte_total to 0 and then counts the length through the helper rather than casting it. XMODEM's announced-length comparison needs widening too. A test should run a count across the limit and check that byte_total stays at INT32_MAX, that byte_total_wide holds the exact total, and that abort checks keep firing.